When the settings file holds a "resolucion" value that is not two whole numbers at all, such as "grande", "1600 por 900" or "1600-900", the game still prints "Resolución … no válida: ventana de …" as if a real size had been refused. Such text should count as no stored size: the window opens as it would without one, and the console says nothing. Sizes written as two whole numbers that the window cannot take should still be reported.

Today every "resolucion" value that cannot be applied gets the same treatment: the window stays at its opening size (1280x720 headless, position untouched at 7,7) and a "no válida" line goes to the console. That is right for "-800x600", which is two whole numbers the window cannot take, but for "1600 por 900" the message wrongly suggests a size was read and refused. The same happens from the video panel: a hand-edited "grande" skips only the window step, the shadow step still runs, and the console gets the complaint. I want to separate "not a size" from "a size that does not fit". The first is treated as if the key were absent and stays silent. The second is still reported, and the file keeps the stored value in both cases.

The edge cases to pin down are "1600-900" (digits, but not two whole numbers in the expected form), free text like "1600 por 900" and "grande", plus "-800x600", which must keep its message. The overflowing "99999999999x9" probably stays in the reported group, but I still need to check that. In the interface test the rows become silent expectations with an unchanged window and position, and the comment explains what "as it is" means. In the panel test I check that no centring happens in the frames that follow and that the console stays empty.